The header's formatting no longer matches the rest of the sources. The trailing comments in the ImportInfo struct are padded into a wide column, and the ImportNcdu declaration runs well past the line width the other files now keep to. I want the header brought in line with the project's automatic formatting style so that a formatter run leaves it untouched and diffs stay about substance. No behaviour should change.

The other sources are being reformatted to a common style at the same time. That style wraps long lines near 100 columns, puts each if/else branch body on its own line, indents access specifiers by two spaces and expands one-line function bodies outside classes. In this header two things fall outside it. First, the trailing comments on the ImportInfo members are aligned with extra spaces. The formatter aligns them more tightly, and it lines up Source separately from the rest because the uncommented ImportTime member breaks the run of commented lines. Second, the ImportNcdu declaration is too long and needs its last parameter wrapped under the opening parenthesis.

I am not rewriting the comments or reordering the members by hand. Doing that would drift from what the formatter produces, and the next run would undo it. Only whitespace changes. The member names, default values, comments and the declaration's signature all stay the same, so callers and the ABI are unaffected. There is nothing new to test beyond a normal build. The useful check is that running the formatter over this header afterwards produces no further changes.